The notice views' prominent button should visibly read as the main action in both light and dark looks, filled with the palette's accent, while ordinary buttons are not. Today the notice test only keeps screenshots and never checks this, so a regression could go unnoticed.

The NoticeViews test renders each notice case at 440 by 420 in the light and dark looks and keeps a PNG for people to look at. It does not check anything about the button's appearance. Each case already says whether it is prominent, so the render can assert it directly. I sample one pixel inside the button, 6 pixels from its left edge at its vertical centre. That lands on the fill rather than on the label text. I compare it with the button palette's Highlight colour using a tolerance of 8. The expectation is that the match equals c.prominent, so a prominent button must show the accent and an ordinary one must not.

Sampling near the edge avoids the text, but it assumes the button geometry is in the same coordinates as the image. That should hold because the notice is the widget being rendered. I trace the failure message with the look name so a failure in dark is distinguishable from one in light.